The text view's caret and mouse-selection code repeats itself. Left/Right/Up/Down each collapse an existing selection with their own copy of the same logic. The mouse-move and button-up handlers each carry duplicate line-mode and word-mode selection branches. The behaviour should stay exactly as it is, with each rule living in one place so fixes don't have to be made several times.

Today MoveLeft and MoveRight each fetch the selection with GetSelection. Without extend and with a non-empty selection, they jump to its start or end. Otherwise they step one character across line ends by hand. MoveUp and MoveDown repeat the collapse check. I'll factor the collapse into one helper that returns TRUE when it moved the caret, so Left/Right skip the step in that case. Up/Down ignore the result and still move vertically from the collapsed edge, as they do now. The stepping becomes pure functions that return pos unchanged at the first or last position of the text. The header declarations need to match.

On the mouse side, OnMouseMove and OnLButtonUp both compute the line-mode range from the anchor. Button-up also needs the end for the caret, so SelectLinesTo returns it. In the margin branch, mouse-move always puts the caret at column 0 of pos's line. Word mode is identical in both handlers, caret included. OnMouseMove can call UpdateCaret once after the branches. Tests should pin down selection collapse by arrows, stepping at the text boundaries, and line/word drag selections in both directions.